Filter settings kept for a profile can be read, listed and written, but there is no way to remove individual entries. This is true whether the profile lives in an INI file section or in a registry key. Users need to delete named settings, and asking to remove an entry that is already gone should not be reported as a failure.

The INI backend today offers WriteIniValues, which writes each value with WritePrivateProfileStringA, and ListIniValues for reading a section. Nothing removes entries. The profile layer needs a delete that works on both backends, so I am adding DeleteIniValues next to the writer and a registry counterpart. Passing a null value to WritePrivateProfileStringA removes the key, so that is the removal call. An empty file path returns false, the same as the other helpers.

On the registry side, a missing key or a missing value counts as success. The INI delete should treat absence the same way, so I check ReadIniValue first and skip names that are not present. Only a failed removal of an entry that does exist marks the result false, and the loop still tries the remaining names. Tests should cover removing an existing name, removing a missing name (which succeeds), a list mixing both, and an empty path (which fails). They should also confirm that the other entries in the section stay untouched.